The hour price of an average-piecework entry (operation 7778) is worked out in several places: the maintenance entry editor, the journal's "recompute average prices" for a month, and the pay statement. They must agree to the kopeck. On day-off and night entries they can drift by a kopeck, depending on whether the average is rounded before the day-off and night factors are applied or after. The wanted rule is the worker's exact average per hour on the entry's group for the month, times the entry's factors, rounded once. Every path should give that figure, and tests should hold them to it.

Today the journal window's averagePricesClick builds its own UPDATE of accounts_dep.fatigue. It formats the month bounds as quoted '01.m.y' strings and wraps price::averageSql in price::hourPriceSql with f.i_holiday and f.i_night. The editor and the pay statement reach the price through other calls in the price module. The checking test's invariant for average piecework rounds the average to numeric(10,2) and does not apply the factors at all. So there are at least three spellings of one rule, and nothing ties them together.

Rounding in the wrong place changes the answer. I take a worker who earned 973.4628 in 8 hours on a group, which is 121.68285 an hour. If the average is rounded to 121.68 first and then doubled for a day off, the price is 243.36. Doubling the exact figure gives 243.3657, which rounds to 243.37. A day off at night is 292.04 from the exact figure but 292.03 from the rounded one.

I want a single SQL expression for the price, price::averageHourPriceSql, with the journal recompute moved into shop::MaintenanceEntries::recomputeAverages(month, year). That update binds the month bounds as date parameters and selects rows by d_date and id_o = 7778. The window then just calls recomputeAverages and drops its string building and its num helper. The checking test's invariant uses the same SQL builder, so it checks the factored price and not the bare rounded average.

The new price test is data-driven over the four combinations of day off and night, with the expected text 121.68, 243.37, 146.02 and 292.04. Each row creates a fresh tabel_schema database and connects the program to it. It inserts a person, a classifier item 102, a product in that class, an operation, and two smena rows in May 2031. The first row is 3 pieces with 1 defect at 486.7314 over 5 hours. The second is priced 0 over 3 hours, so its hours count toward the average but its pay does not, and defects are subtracted. It also inserts one fatigue entry at a deliberately wrong price of 300. The test then asserts three things. The editor's price::averageHourPrice for that worker, group and day matches the expected text. averageHourPriceParts applied to the exact 121.68285 matches it too, which stands for the pay statement's path. After recomputeAverages(5, 2031), the stored price read back as numeric(15,2) text matches it as well. Comparing through price::sqlText keeps the check on the printed figure and avoids floating-point equality. Each row ends by closing the connection and dropping its database.